Picking a different skin during play makes every embedded resource give its memory pages back to the system. That includes the resources for lists that are not decoded yet and are still needed. We want choosing a skin in play to cost no more than decoding that one skin's list when it is first drawn. Each embedded file should return its pages only once it has itself been decoded. The small pass-through helper for loading a list also serves no purpose and should go.

Right now `skin_.prepareList` calls `EnsureList(index)` and then `ReleaseResourcePages()`. The comment there says the skin's embedded pages then go back to the system, as all of them do once at the end of start-up. `EnsureList` only installs a loader through `SetLoader`, so the list is decoded lazily on first draw. Releasing every page at the moment the loader is set is therefore premature, and it is also too broad. I expect the real fix is that page release becomes a per-resource step done when each embedded file is decoded, probably inside `LoadResourceList` or the resource layer. I still need to check that code and confirm it actually releases pages per file, or add that there. With that in place, `prepareList` only needs `EnsureList(index)`, and its comment should say the list is decoded when first drawn.

The local `LoadList` wrapper just forwards to `LoadResourceList`. I am removing it and calling `LoadResourceList` directly in both `UseEnglishBackground` and the loader lambda. That way no layer hides which function does the decoding. Cases to watch: the English background file ("X.en.zvt") is a separate resource decoded on its own, so it should release its own pages too. A skin that is chosen but never drawn should keep its pages until it is decoded. A test should choose a skin during play and check two things: other lists' resources stay intact and still decode correctly afterward, and the chosen list draws correctly on first use.